The splitter's whole-run tests reach beyond the splitter. One test drives a full recording through the recording control and a file capture backend, then compares its song files byte for byte with the splitter's. That ties this suite to the recorder's internals and makes it slower and more fragile. The same kind of overlap shows up in other suites, where cases repeat checks that belong to another test. Each behaviour should be pinned in one place, and each suite should test only what it owns, so a failure points to one cause.

Today the split tests include a case, SongFilesEqualThoseOfADirectRecordingOfTheSameInput, that writes a noisy 44,100 Hz WAV and runs the splitter on it. It expects exit code 1 and the "00:05.0 of it above Gap Level" message. It then builds a CTestFront and a CRecordingControl over MakeFileCaptureBackend with FilePacing::AsFastAsRead, pushes the analyser's positions back through its setters, records into a "direct" folder, pumps until done, and compares the files. That is the file's only reason to include the file capture backend header. It is also the only place the suite depends on the recording control's threading and wait slices (m_nWaitSliceMs).

The problem is ownership. Whether the splitter and a live recording cut the same input the same way is a cross-cutting claim. It is better held by tests around the shared cutting logic or the recording control than by a suite about the splitter's command-line runs. Keeping it here means a change in how the control starts, pumps or reports messages can break a split test even though splitting is fine. I am leaving the splitter's own checks in place: where songs are cut, bad inputs, destinations, presets, naming, and the default mode's bytes.

I could instead slim the test by dropping the analyser setter round-trip or the End Gap message check. But the core of the test is the direct recording, and any version of it keeps the coupling. So I remove the test and the FileCaptureBackend include, and I rewrite the header comment to list what the file covers now. Before I finish, I still need to confirm that the recorder's side is covered by its own tests. The End Gap failure message in particular, "00:05.0 of it above Gap Level", needs a look so that coverage does not vanish quietly.

The same pruning applies elsewhere. In the keep test, the label file's read-back duplicates the side files' own test, so only the cue sheet's read-back stays, checking marks, files and artist. In the naming window's data rows, the refusal reasons "titles all empty", "into the parent folder" and "unknown field" belong to the names' own test. The window keeps one accepted and one refused pattern, so it still shows the window's answer. In ApplySettings, the extra gap-level 0 case and the INT_MIN end-gap case repeat messages already covered by the remaining rows for each setting.

No new tests are needed. What matters is that the remaining cases still pin each behaviour once: the split cut positions and sizes, one refused and one accepted pattern in the window, each setting's out-of-range message, and the cue sheet's frame-exact read-back at 11099.